Lineage drawings show only item names, so it isn't possible to see key property values on the graph itself. The graph can also only be drawn as Graphviz DOT, so it can't be pasted into Markdown viewers that render Mermaid. Users want a chosen set of properties shown under each item name, and Mermaid output offered alongside DOT. Query and show commands also need JSON output that includes properties and implicit relationships.

Right now the header declares only WriteDot(graph, out) and WriteJson, and the node labels carry nothing but the item name. I'm giving WriteDot an optional list of property names and declaring a WriteMermaid that takes the same list. Each shown property becomes a "NAME=VALUE" line under the name. A property missing from an item is skipped. String properties print as strings, and anything else prints as its INT32 value. The default empty vector keeps existing WriteDot callers compiling with unchanged output. In Mermaid, quotes, angle brackets, ampersands, '#' and control bytes inside labels need entity or escape handling, because otherwise they break the label.

The query commands are gaining a --json mode, and explicit relationships are getting a JSON writer in that file. That makes properties and implicit relationships worth exposing as shared WritePropertiesJson and WriteImplicitJson. A forward declaration of JsonWriter keeps this header from including JsonWriter.h. Tests should pin down the label lines, Mermaid escaping of '"' and '#', and junction nodes for relationships with several sources or several derived items.